The renderer plays a whole MIDI song through one instance of the plug-in. There is no DAW-like rendering with one instrument per channel, no mapping of General MIDI programs to Vorzle's, no transposition, no per-channel stems, and no loudness targeting. `--json` also only works with `--info`. Users need to render GM songs sensibly, get stems that sum to the mix, hit an EBU R 128 loudness with a true-peak ceiling, and read a machine-readable report of a render.

The command line should accept these requests (`--per-channel`, `--gm`, `--drums`, `--transpose`, `--stems`, `--overwrite`, `--gm-table`, `--loudness`, `--true-peak`), refuse contradictory combinations before anything loads, and document them in `--help`.

Today `parseRenderOptions` walks the arguments, splits off an inline `=value`, and handles flags before valued options. The only modes are Render, Info, Help and Version. After the mode switch, a render with `--json` is rejected with "only goes with --info". Then come the checks on files, output name, and `--gain` against `--normalize`. None of the song-level choices exist, so the parser has to learn them before the rendering side can use them.

I want to keep the new options out of the already long flag and value chains. I'll put them in one helper, `readSongOption`, called right after the inline value is split. It reports through a `handled` out-parameter whether the name was one of its own, and its return value says whether the value was valid. The loop then continues when the option was handled and falls through to the existing code when not.

The helper sets state as follows:
- The no-value options refuse an inline value, the same way the existing flags do.
- `--gm` sets `perChannel` as well, and `--stems` implies per-channel too.
- `--transpose` goes through `readInteger` within ±`kMaxTranspose`, which I take from the song-parts header.
- `--loudness` and `--true-peak` go through `readDecimal` with the bounds in `RenderOptions`.
- Each of these records a "given" flag, so the rendering side can tell a default from an explicit choice. This matters for transpose, whose default is 12 under `--gm`.
- `--gm-table` switches the mode only when it is still Render, so `--help` or `--version` given alongside it keep priority.

Cross-option rules belong after parsing, in `checkSongOptions`, called once the existing gain and normalize check has passed. It enforces these rules:
- `--drums` needs `--gm`.
- `--gm` excludes both `--program` (a number or a name) and `--ignore-program-changes`, because `--gm` chooses each channel's program itself.
- A loudness target or ceiling excludes `--normalize` and `--gain`, since it sets the gain itself.
- `--stems` must name a folder. It cannot be "-", and it cannot be an existing path that is not a directory.

Other edge cases:
- An empty value such as `--stems=` fails with "needs a value".
- GmTable joins Help and Version as a mode that needs no files.
- The blanket `--json` rejection for renders goes away, because a render can now report as JSON.

Other parts have to change along with this. The options struct gains the new fields and limits, and Mode gains GmTable. I'll add `rendersInParts`, which tells the driver when the two-pass path is needed: per-channel rendering, stems, a loudness target or ceiling, or JSON output. Reading parts back in step for mixing needs a rewind and piecewise read on `FloatSpool`. The driver and the GM mapping still need a look to make sure they consume these fields consistently. The usage text gains sections for songs and loudness. They cover the temporary-file cost and the fact that stems get the same gain, so they still sum to the output.

Tests should pin down the following:
- Each option's range bounds, and rejection just outside them.
- Rejection of inline values on the flags.
- `--gm` and `--stems` implying per-channel.
- `--gm-table` with no MIDI file succeeding, and `--help` winning over it.
- Every exclusion message, and `--stems -` versus a plain existing file.
- `--json` now being accepted on a render.
- `rendersInParts` returning true for each trigger and false for a plain render.